qvsprintf formats anything longer than 255 characters by guessing. It retries with a buffer that doubles in size, up to eight times, and runs the whole format each time. A long text can therefore be formatted many times over and reallocated each time. Long texts should need at most one extra formatting pass. Results up to the same length limit as today should come back unchanged, and anything longer or invalid should still return an empty qstr.

Today qvsprintf tries a 256-byte stack buffer first, then a heap vector of 512, 1024 and so on up to 32768, all inside a loop of eight attempts. Each attempt copies the va_list and formats again. It stops as soon as the returned length is below the buffer size. If even the 32768 try fails, or vsnprintf returns a negative value, it returns an empty qstr. The cause of the waste is that the loop ignores what vsnprintf already reports: the number of characters the full text needs. Instead of growing the buffer blindly, I format once into a 256-byte stack buffer using a va_copy, and read the length it returns. If that length is negative or at least 32768, I refuse with an empty qstr, so the limit stays at 32767 characters as before; I name that bound as a constant at file scope. If the length is below 256, the stack buffer already holds the result. Otherwise I allocate exactly length + 1 bytes and format a second time, consuming the original args directly, since nothing uses them afterwards.

This relies on vsnprintf following C99 and returning the needed length when the buffer is too small. The toolchains this builds with probably do, but it needs a look: an old variant that returns -1 would now turn every long text into an empty string. Tests should pin down lengths of 255, 256, 32767 and 32768. They should also cover an invalid format returning empty, and a locale-sensitive format such as a float behaving the same under CLocaleScope.